Several test files each define their own private reverse-complement helper, and the copies disagree on any letter outside A, C, G and T. This one, for example, turns every such letter into G. The tests should use one shared reverse complement, so they all agree with each other and with the library, and no copy can drift again.

The site-melting test builds each perfect site by pairing the probe with its reverse complement from a local ReverseComplement in the anonymous namespace. That copy reverses the string and maps A↔T, G→C, and everything else to G. So C becomes G as intended, but N or a lowercase letter would also quietly become G. The summary-format and zlpcr test files carry their own versions with different fallbacks: one sends anything else to C, the other to A. None of this is wrong for clean ACGT input, but three diverging copies are a trap. I will delete the local helper, include bases/Bases.h, and call bases::ReverseComplement, doing the same in the other two test files.

Since the probes in the Biopython reference table are probably plain ACGT, the 0.05 tolerance check in PerfectSitesAgreeWithBiopython should pass unchanged, and that comparison is what pins the behaviour here. What the shared function does with non-ACGT letters still needs a look. If it differs from the old fallbacks, the randomly mutated repeats in the summary test only draw from ACGT, so that test should be unaffected.